What kind of message each type is (a statement, and whether it books opening and closing balances) is written as hand-kept lists of types in several places. These are the predicates in the standard's types header, the per-type name, number and title table elsewhere, and the default-field groups. The interface's spec likewise has no way to learn this, or which tags repeat, and must keep its own lists. We want each type described once, with its name, number, title and kind together. The spec should then report whether each type is a statement, whether it books balances, and which tags are unbounded. Adding or changing a type should mean touching one place.

Right now the types header answers is_statement and books_balances by comparing against fixed sets of MessageType values. The message-types source keeps a private kTypeInfo array of name, number and title, indexed by enumeration position. The defaults source builds bitmask TypeSets by listing MT900/MT910, MT940/MT942/MT950 and so on again. That is the same knowledge written three ways. The spec has no field for it, so the interface would be a fourth copy.

I'll put one row per type in the header: type, name, number, title, plus statement and books_balances flags. Both predicates become lookups through message_type_row, which indexes by the enumerator's value. That indexing only holds if the rows follow the enumeration, so the source adds a static_assert that each row's type matches kMessageTypes at the same position and the sizes agree. The name, number and title accessors then read that row, and kTypeInfo goes away. I prefer flags in the header over keeping the comparisons, because the spec must report the same facts and should read them from data, not re-encode them.

The defaults groups become predicates instead of TypeSets. A confirmation is simply "not a statement". The credit-only group still names MT910 explicitly, since nothing about its kind distinguishes it. The closing narrative follows the structure: it goes to any type whose structure has T86 at some position. That replaces the hand-written MT940/MT942 pair, and MT950 stays out only if its structure lacks a 86.

For the spec I'll add unbounded_tags, gathering the option tags of unbounded structure entries. A test should pin each type's statement and booksBalances values. It should also pin the unbounded tags: 61, 61+86 and 65 for MT940; 61 and 61+86 for MT942; 61 alone for MT950; none for the confirmations. The JSON emission for these fields still needs writing and checking.